Writing one page's objects currently requires callers to pass the PDF settings and the page plan as separate arguments. The per-document page setup, meanwhile, is defined privately in the page-run code. The page-object writer should take the shared per-document setup directly. It should also sit where both the run code and the writer can use it, so the two stay in step.

WritePageObjects takes a TPDFSettings and a TPagePlan as separate parameters, and every reference it writes comes from the plan. The page-run code already bundles what every page shares into TPageSetup: settings, pagination, a total_lines count and the plan. It then has to unpack that struct at each call. I am moving TPageSetup into this header, next to the writer, and having the writer take one const TPageSetup&. Inside, I bind local references to settings and plan, so the body stays untouched. The comment should then say that references come from setup.plan.

Because the struct holds a TPagination, this header now needs page_geometry.h. The run code can drop its includes of page_geometry, page_plan and pdf_settings and include page_objects.h instead. I am leaving total_lines out of the shared struct. Whatever still reads setup.total_lines needs a look, and probably should keep that count elsewhere. Every call site must pass the setup instead of two arguments. A test should check that the written page bytes match what the two-argument form produced, including when write_content throws partway.